The command-line tool keeps its own copies of rules that the window also uses. It decides on its own how a filter keyword is matched against raw and decoded texts, and it builds its own layout for the decoded preview. These copies can drift, and then the tool and the window filter or show the same message differently. The tool should follow the window's rules exactly. Separately, a stop signal during the folder search only works through the engine's message pump, which the engine is moving away from. The signal should still end the search promptly.

The tool's run object prepares the filter keyword itself. It converts the argument to ANSI for the raw bytes and to UTF-8 for the decoded texts. It sets `searchRaw_` by checking whether the ANSI form round-trips to the UTF-8 form, which would fail if the code page turned letters into '?'. `Show` builds its decoded text with a local `PreviewText` that lays out the body, a line break, then the attachments one per line. The comment on that function says it mirrors the window's preview. That is two rules kept in step by hand. The mail library now exposes `PreviewLayout` with the same layout, so the local copy can go and `Show` can call the shared one.

For the keyword I want the window's rule to come from one place: a keyword the code page cannot hold is searched in the decoded texts only. The mail library should provide a single constructor, `MakeKeyword`, taking the UTF-8 argument and giving back a keyword holding both forms. If it behaves as I expect, the ANSI form is empty when the round trip fails, and that empty form is the signal to skip the raw search. I still need to confirm that in its definition. `Keeps` then tests `!keyword_.Ansi.empty()` instead of a separate flag, and the three members collapse into one. The result matches today's: with `--raw` and a keyword the code page cannot hold, no record is kept. Otherwise the decoded body is searched with the UTF-8 form.

I could keep `ArgumentToAnsi` and add a shared helper that only computes the flag. That would leave two places that decide what the ANSI form is. Building both forms from the UTF-8 argument in one call is what makes the tool and the window agree by construction.

For stopping, `Find` currently installs `StopOnSignal` as the message pump handler, restores the previous handler through a small RAII struct, and throws `ECancelled` when `StopSignal()` is nonzero. The folder search should instead take a progress object, as the updated benchmark does by handing the walk a `TProgress`. So I give the tool a small `TSignalStop` progress. Its `Report` ignores reports, and its `StopRequested` returns whether a stop signal arrived. I pass it to `TDbxFiles` and drop the pump include entirely.

One thing needs checking. The old handler threw `ECancelled` itself, and now the search must turn `StopRequested` into a cancellation on its own. The existing catch in `Find` has to still see the same exception type, or whatever the search now signals, so that the exit status and message on a stop stay as they were. The stack-local `stop` outlives the search object, so the pointer stays valid.

Tests should pin down several cases. A keyword that fits the code page is found in raw bodies. A keyword outside the code page still matches decoded bodies, and with `--raw` such a keyword keeps nothing. `Show` without `--raw` prints the same text the window's preview gives, including the "Attachments:" block and "(no name)" for unnamed parts. A stop signal raised during `Find` ends the search as a cancellation rather than letting it run to the end.